In the edit window, the buttons that open the address book and the calendar show the wrong pictures. On a desktop without an icon theme, and in the offscreen test setup, the address book shows a folder and the calendar a floppy disk. Those mean "open" and "save", so people guess wrong about what the buttons do. The buttons should use the desktop theme's address-book and calendar icons where the theme has them. Where it doesn't, they should show a clear icon of their own that is never the folder or the floppy.

The address book and calendar buttons probably ask the theme for an icon and fall back to a style standard pixmap, SP_DialogOpenButton and SP_DialogSaveButton, when the theme has nothing. That would explain the folder and the floppy. I still need to check the exact call sites in the edit window. Whatever they are, the visible result is the same: on a bare desktop, or under the offscreen platform that has no icon theme at all, the fallback wins and the buttons look like open and save.

The cause is the fallback itself. The theme names x-office-address-book and x-office-calendar are the right names to ask for. But when the lookup fails, a standard icon is the only fallback the style can give, and none of the standard pixmaps means "contacts" or "dates". Swapping to a different standard pixmap would just trade one misleading picture for another.

Shipping image files would fix the fallback but adds resources to keep in step with the theme. So I want two icons drawn in code, one for the address book and one for the calendar, used only when the theme lookup fails. A small helper, ThemeIcon, takes the freedesktop name and a fallback icon. I'd put it beside AddressBookIcon and CalendarIcon in kit/Icons.h, which the edit window then uses for both buttons. Other buttons with the same pattern can use the helper too.

Testing this needs care, because the icon theme is process-wide state. The offscreen platform theme searches nowhere, so a test that wants a real theme must add the usual system icon directory to QIcon's search paths. It then has to put both the theme name and the paths back afterwards, even when a check fails partway. A qScopeGuard handles that. The "bare desktop" rows use a theme name that surely doesn't exist, so the drawn fallback must be what shows. The Adwaita rows expect the theme icon instead. Adwaita may not be installed on every build machine, so those rows skip with a clear message instead of failing.

The test should pin down three things per row. First, comparing images at 24 by 24 in ARGB32, the shown icon equals the drawn fallback exactly when no theme icon exists. Second, it never equals the standard icon it used to be confused with: the open-folder pixmap for the address book, the save pixmap for the calendar. Third, it actually draws something, because an icon that is almost transparent would pass the other checks. I count pixels with alpha above 128 and require at least a third of the square, and print the count when it fails.

This belongs in the existing desktop test class next to readerNamesAndRoles, as a data-driven slot pair. It needs includes for the icons header, QScopeGuard and QStyle. The drawn icons need enough solid fill to clear the one-third bar, so I'll draw them as solid shapes rather than thin outlines.